The strip form (TfrmSoldier_StripF) and its sibling station screens still have input fields sized for a mouse. Workers on the deboning line wear gloves and often miss these small targets on the touch screen. Every field on these forms should be large enough to hit reliably with a gloved finger, and all forms should size them the same way.

Right now the TfrmSoldier_StripF constructor builds its widgets and wires up the buttons (SpeedButton2, btnClose, btnSavePrint), and then it stops. Nothing enlarges the child fields afterwards, so they keep their default desktop sizes. Other forms have tried hand-tuned fixes, such as per-widget stylesheets on radio and check indicators. Repeating that on every form drifts, so I want one shared pass instead. I'm calling ScreenFit::touchSize(this) as the last statement of the constructor. By then every child exists, and the pass should reach all of them and override whatever sizes were set earlier. The same one-line call goes at the end of the constructors of the other station and receiving forms, after FormCreate where they have one.

This needs the common/ScreenFit.h include. While I'm in the include block, I'm moving the out-of-order TouchWidgets.h and Soldier_StripF.h includes into sorted position. That shuffle changes nothing in behaviour. A test should check that once the form is constructed, the editable fields meet the touch minimum size. It should also check that the buttons still trigger their click handlers after resizing.